The standard-mode page loads its protocol definitions file even when that file is broken. Bad frequencies, bit counts, send modes or duty entries are shown or half-used without any warning. The page should refuse a definitions file it cannot use, show nothing from it, and tell the user exactly which file, section and key is wrong.

Today CStandardModePage::LoadDefinitions goes straight to LoadProtocolList(path) and selects entry 0 if that succeeds. Nothing checks the values the firmware actually takes: Freq as a carrier byte, Address and Command bit counts, SendMode, and the Duty entries. A malformed file can fill the list with protocols the page can't honour. The definitions class is gaining a Check() that returns the first fault as an stInstallFault, so the page should call that before loading anything. I'd rather do that than add validation inside LoadProtocolList, because the verification pass over the install folder calls the same Check(). That way the page and the log name the same fault the same way.

On a fault I clear m_protocols and m_protocolList so nothing stale from an earlier load stays visible. Then I call ReportInstallFault and return false. Tests should cover an out-of-range Freq, a missing Duty0 and a bad SendMode, each leaving the list empty, and a whole file loading as before.